Every analysis builds the listing of the best-scoring pairs today, even when the caller never looks at it. This holds for both engines and for the one-pass and adjusted selection paths. In the one-pass selection each thread keeps running top-score and NaN-position candidates just for the listing. At the end, finishing the listing can also decide that the listing is unusable because of ties. The listing should be produced only when the caller asks for it, through the listings option or a listings callback. Callers who don't want it should not pay for it.

At present the one-pass selection always does the listing work. Each thread reads `t.listing.cut()` as its listing threshold, offers every NaN-scored pair's position to `nan_positions`, and at the end `finish_listing` merges those positions and calls `listing_without_table`. That call can set `listing_ok` to false when there are equal scores at the listing's edge, which sends the caller back to the pair table. When nobody wants the listing, all of this is overhead, and the tie check can even force the slower path.

I'll give the constructor a `bool listing` argument and keep it in `State` as `listing_asked`. With no listing, the threshold becomes `kInf`, so no score qualifies for the listing. I'm not dropping the listing heap altogether because the row loop uses the cut together with the passing cut, and an infinite cut keeps that logic intact. NaN positions are only offered when listing is on. `nan_count` is still incremented, because it feeds the NaN total, which is still needed. `finish_listing` returns early with `listing_ok = true` when no listing is wanted, so `listing_usable()` never rejects on ties. I'll update the header comment to match. The `Answers` type is being renamed to `Criteria` at the same time, so the member and constructor parameter take the new type.

Elsewhere, the driver decides with `listings_asked(options)`: either `options.listings` or `options.on_listings` is set. It guards `first_pairs` and `listing_of` in both engines. `select_adjusted` gets the same flag. The call sites of `OnePassSelection` must pass it, and I still need to check them.

Edge cases: with fewer than 2 genes `npairs` is 0. An all-NaN study still has to count its NaN pairs for `without_p_value` even when no positions are kept. Tests should check two things. With `listings = true`, both engines still give identical listings and selections, which is why the engine comparison test now sets it. With listings off, the selected pairs and counts are unchanged and `top_pairs` is empty. Ideally a test also shows that tied scores no longer push the run onto the pair table.